The game-hook tests change process-wide settings, the console display flag and the quit key, in the test process itself before each death-test run. Those values then stay behind for every later test in the same binary. The second test even has to reset the quit key by hand between its two runs. I want each run to set up its own console and quit key inside the child that runs the loop, and to leave the parent's state untouched. Each case should state its quit key and its stop key together, so the tests stay independent of their order.

Right now `runHooksAndExit(frames, stopKey)` is always called inside `EXPECT_EXIT` with the "fast" death-test style, so it runs in a forked child. The two tests assign `displayConsole = SDL_TRUE` and `keyQuit` in the parent first, and the child only inherits them. The first test leaves `keyQuit` at `SDLK_ESCAPE`. The second sets it to `SDLK_a`, then puts it back to `SDLK_ESCAPE` between its two expectations. Either way the parent ends with the console on and a quit key set, and any test that runs later, in this file or another, sees those values. The order of the assignments and the calls also decides which quit key a run gets, and that is easy to get wrong when adding a case.

I'll give the helper a `quitKey` parameter ahead of `stopKey` and have it set `displayConsole` and `keyQuit` itself before it touches the video driver. Because the helper runs only in the child, those writes vanish when the child exits. Restoring the values after each `EXPECT_EXIT` would also work, but it needs matching cleanup in every test, and a failed expectation could still leave a change behind. Putting the setup in the child avoids that. The two arguments are easy to confuse, so the helper needs a comment saying that the quit key belongs to the loop while the game stops itself on the stop key.

The expected traces and frame counts don't change. The ESCAPE/UNKNOWN run still expects the three-frame trace, the `SDLK_a` run still expects ", 1 frames" with the loop stopping on its quit key, and the ESCAPE/`SDLK_c` run still expects ", 3 frames". Those strings are what the tests should keep checking. Since the parent no longer sets a quit key or turns on the console, any test that quietly relied on those values being left over would now fail, and it's worth a look afterward.